The flow kernel and the surface kernel each hand-roll the same loop that walks a run in blocks of W lanes, along with its partial-tail arithmetic. The flow kernel also has a private lane loader that belongs next to the store it pairs with. Centralize both so the kernels stop duplicating this code and future kernels get it for free, without changing any output.

Right now FlowKernelImpl::run counts `done` up by W, computes n as the smaller of the remaining count and W, loads x and y through its own static `load`, and stores four results with Ops::store. That `load` copies the whole vector with one memcpy when n equals W. Otherwise it splats lane 0 and overwrites the first n lanes, so the tail lanes repeat a valid point. SurfaceKernelImpl::run has the same block loop. I want one `forEachBlock<W>(count, fn(done, n))` helper in a lane-blocks header that both kernels call. I also want `load` moved onto the ops types so it sits beside `store`. VectorLanes gets the memcpy version keyed on N, and ScalarOps gets a trivial `*from` load to match its store.

The helper takes a lambda rather than an iterator range because the body needs both `done` and `n`, and capturing by reference keeps the surface kernel's `finite` accumulator working. Once the flow kernel's own load is gone it no longer needs <cstring>. Edge cases are count 0 (the body should never run), an exact multiple of W, and a short tail. Tests should pin down bit-identical u, v, cp, psi and surface values for counts just below, at and above W.